The main window is tangled with the program's logic. It implements the engine's view interfaces and runs the housekeeping timer. It holds the goto, limit, stop and slider rules, the entry-field rules, the key-preview flag and part of the close handling. The engine reads field text back from the window in the middle of a turn. That makes the logic hard to test without a window and easy to break when the form changes. The window should only forward what the user does and render what it is told, so the logic can be tested on its own.

Today MainWindow is both a widget and a logic class. It derives from engine::EngineView and engine::PanelView, and the engine calls it through setView. The panels reach it through their view pointer, and other windows use the separate EngineHooks path. The window owns timer1_ for housekeeping and answers housekeepingRunning(). It works out gotoStep, gotoDegrees, turnToLimit, stopPressed and sliderReleased itself and applies the fields' rules in fieldEdited. It keeps keyPreview_. It gets its panels late through setPanels as nullable pointers, so until that call its controls silently do nothing. Closing goes through an onCloseRequested callback and a closingAllowed_ flag. The stepper buttons go through another std::function.

The root problem is the direction of the calls. Logic calls up into the window, and during a turn it even asks the window for fieldText. So no turn can run without a window, or without a fake like the engine tests' RecordingView. I want a single rule: calls go down from window to logic to seam, and news goes up as Qt signals of whichever object owns the state, connected in the application. A logic class that needs something during a turn asks downward. Field text then lives in MainFields, end-switch reading lives in SwitchInputs under port, and both can be read without a widget.

I could keep the view interfaces and just move methods around. But that still leaves logic calling into a window, and it still leaves two routes, EngineView for the main window and EngineHooks for everything else. With signals there is one route for every window. So MainWindow becomes a plain QMainWindow. Its public methods (showCounter, setSliderRange, showSliderLabel, renderSpeed, renderPower, renderModes, renderPortPanel, showBusyLock and the like) are slots the app connects. showCounter takes the number rather than a ready string, and slider labels arrive with their text and colour instead of a source enum. The constructor takes everything at once in MainWindowLogic: fields, turns, params, shuttlePuls, calibration, overlay, keys, wheel, exitPath, switches and joystick. That removes the null-panel state entirely. The window only reads ProgramState, so it gets a const reference.

There are a few edge cases to watch. The event loop runs inside TurnTo, so a forwarded click can arrive mid-turn. Because the engine re-reads the state after every wait, that is harmless. The close box, Alt+F4 and the session ending all have to reach ExitPath. I add an event() override next to closeEvent so a close the window doesn't see through closeEvent is still caught. Key preview moves into the logic. After a goto the focus stays in the field, and keys must reach it again. fieldKeyPressed now hands field keys to the logic, and routeKey no longer returns a handled flag. The slider's large step stays a twentieth of its range, but now setSliderRange sets it.

Much else has to change along with this. Engine becomes a QObject with signals and takes SwitchInputs. The application wires every signal to these slots and builds the window from the full logic bundle. MainWindowPanels.cpp and MainWindowInput.cpp shrink to plain forwarding. In the engine tests, RecordingView goes away and the fixture connects to counterChanged, degreesChanged, overlayChanged, turnStarted and turnEnded. I still need to check that every other caller of setView or EngineHooks has moved to signals.

For tests, the engine fixture should record counters as numbers, along with turn starts and ends, and no window should be involved. A window test built on the whole VentroloApp should confirm the wiring. Entering a step in Text3 and double-clicking must turn to it. After that the field must take typed keys again, and Enter must start another turn. Further cases should check that a close request goes through the exit path and that the stepper options reach the logic.